Looking up a single gamma nuclide currently makes the program decode the whole embedded gamma data blob the first time any nuclide is touched. Every nuclide's reactions, lines and continuum spectra are decoded, and most of the blob is paged in. That cost falls on callers who need one or two nuclides. I want a lookup by name to decode only that nuclide. Enumerating the full table should still return every nuclide with its data. Lookups from several threads at once must stay correct. A malformed record must never yield a half-built nuclide.

Today `table()` builds a single `Table` on first use, and `parse` walks every nuclide in the blob. It reads the header's nuclide count and four totals, reserves the term, line, component and spectrum vectors to those totals, and pushes records while handing out spans into those vectors. If anything is inconsistent, the whole nuclide list is cleared. `lookup_gamma_nuclide` runs `lower_bound` over that fully decoded list. A lookup of one name therefore pays for decoding all of them, and that is the cost I want to remove.

To decode a single nuclide, I need two things up front: every nuclide's name, for the binary search, and the word offset where its record starts. I plan to have the build emit a separate index holding the count and, for each nuclide, its offset, its name length and its name padded to 8 bytes. I won't trust that index blindly. It is used only if its count matches the header, the offsets rise strictly and stay inside the blob, each name length is at most 64, and the first record starts right after the six header words. If any check fails, I fall back to walking the blob with a counting-only read. That walk must end exactly at the blob's end. Either way, the names must come out strictly ascending, or the table opens empty, because `lower_bound` depends on that order. The index cannot prove that a name belongs to its offset. So when a nuclide is decoded, I first read the name stored at its offset and compare it with the indexed one.

Per-nuclide decoding needs its own storage whose spans never move. Each nuclide gets its own set of vectors in place of shared ones. The old code relied on header totals for exact reservation, but those totals cover the whole table and are useless for one record. I could let the vectors grow and fix the spans up afterwards, but that is fiddly. Instead I read the record twice with the same routine. The first pass, with no output, only counts terms, lines, components and spectra. The second pass reserves exactly and fills in. The same counting-only mode serves the fallback walk, so only one reader has to be kept correct. With that change the header's four totals are no longer checked.

For concurrency, each nuclide gets a `std::once_flag`, and `std::call_once` decodes it the first time it is reached. Names are assigned when the table opens and never written again, so the binary search can read them without a lock while another thread decodes a different record. A record that fails to read leaves that nuclide with its name but no lines or continuum. The nuclide's spans are set only when the second pass ends cleanly. This differs from before, when one bad record emptied the whole table, and callers probably need a look to confirm that is acceptable.

`gamma_nuclide_table()` still has to return complete data, so it forces every nuclide's decode before returning the span. The build step that writes the index, and the link of its symbol into the binary, have to change alongside this code.

Tests should check several things. A lookup must return the same lines, yields and continuum spectra as before for several nuclides. An unknown name must return null. The full table must match the per-name lookups and stay in sorted order. Forcing the fallback path with an index whose count or offsets don't fit must give the same results. Many threads looking up the same and different nuclides at once must each see consistent data.